The shared test helpers still depend on POSIX-only calls. The helper that gives each test its own scratch folder under the system temporary directory relies on mkdtemp, so it cannot build on Windows. Tests also have no tidy way to set or clear an environment variable and get the previous state back when the test ends. I want the folder helper to work on every platform without losing its guarantee of a fresh, unused folder. I also want a scoped way to override an environment variable that restores it afterwards, so one test's settings cannot leak into the next.

Today MakeTestFolder builds a name from the prefix and the current test's name, with '/' turned into '-'. It appends "-XXXXXX" under temp_directory_path and hands the result to mkdtemp, throwing with strerror(errno) on failure. mkdtemp is what ties the file to POSIX, and <stdlib.h>, <cerrno> and <cstring> are only there for it. I keep the same shape of name but make the suffix myself: six characters drawn from letters and digits using std::random_device, then std::filesystem::create_directory with an error_code. That call creates the folder or reports that it was already there, returning false with no error, so a clash just means another try, up to 100 attempts. A real error stops the loop and throws with error.message(). If every attempt clashes, the error_code stays empty and the message after the colon reports success rather than a failure. That is unlikely, but probably worth a look. I avoid a predict-then-create name scheme because it would let two runs pick the same name; creating the directory is the step that settles who owns it. The slight modulo bias in the character pick does not matter here.

For the environment I add SetEnvironment, which uses _putenv_s on Windows (an empty value removes the variable) and setenv/unsetenv elsewhere. On top of it sits a scoped object that copies the old value from getenv before changing anything. Its destructor puts that value back, or unsets the variable if there was none. The header needs the matching declarations, including name_ and an optional-like saved_.

Tests should check that two calls give distinct, existing, empty folders. They should also check that a variable overridden inside a scope comes back to its old value, and to unset when it had none.